The web update tests and the update check tests each carry their own private copy of two small helpers. One finds a loopback port that nothing listens on, so a test can see a refused connection. The other reads a file's bytes, giving an empty result when the file cannot be read. The two copies are identical, and they will drift apart if one is ever fixed or changed. Each helper should live in one shared test support place, and both test files should use it. Test behaviour must not change.

In this test file, the anonymous namespace defines `closedPort()` and `fileContent()`. `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the assigned port, closes the server and returns the number. `fileContent()` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The update check test file defines both helpers again, word for word. That duplication is the whole problem. Nothing is broken, but two copies of test plumbing tend to diverge without anyone noticing.

I want to give each helper one home that fits what it is about. Finding a closed port belongs with networking, and the shared test HTTP server already exists, so I make it a static member, `TestHttpServer::closedPort()`. A static member fits because the caller does not need a running server; it only wants a port number that refuses connections. Beside the declaration in the header I add a short comment saying the port has no listener and a connection to it is refused at once. Reading a file's bytes has nothing to do with HTTP. It goes into the general test support namespace, `orvana::test`, next to `UseTemporarySettingsFolder`, as `FileContent` in the same capitalised style. I could put both helpers in the general support file. But then that file would have to include `QTcpServer`, and the port helper would sit apart from the server it goes with.

Here, this file gains an include of `support/TestSupport.h`. It already includes `support/TestHttpServer.h`. Every call site changes to `test::FileContent` and `TestHttpServer::closedPort()`: the download, server answers, existing file, missing folder, failed download and not started tests, plus the closed port branch in `noValidPage`. The update check test file needs the same edits and the same deletion of its copies. The support header gains a `QByteArray` include and the support source gains a `QFile` include. The HTTP server source probably already has `QTcpServer` available, since the server owns one, but I should check. I also need to confirm that `test::` resolves in both test files, probably through a using-directive or an enclosing namespace. The QFile, QTcpServer and QHostAddress includes here may now be unused, but I leave them alone unless the compiler complains.

There is one subtlety with `closedPort()`. It returns a port that was free a moment ago, and another process could bind it before the test connects. That race exists today and does not change. The function body stays exactly as it is, because the goal is to move code, not to change it. `FileContent` still returns an empty array both for a missing file and for an empty file. Several tests compare against real content, so that ambiguity does no harm here.

I also check that no name clash appears. The old helpers sat in anonymous namespaces inside each test file. Once those are deleted, an unqualified `fileContent` would fail to compile, which is useful: any call site I missed will show up at build time.

No new test is needed, because the existing ones exercise both helpers. The closed port row of `noValidPage` and the `ClosedPort` site in the update check tests must still fail to reach the server. The download tests must still see the script bytes and the "started" marker, compared through the shared reader. If those suites pass unchanged, the move has kept behaviour the same.